When an end-to-end menu test fails on the virtual desktop, the output gives no clue whether the cause is the menu itself or the environment. Xvfb or openbox may have died, openbox may have complained, or a menu copy may have crashed or exited, and none of this is reported. After a failed test, the output should say which of the server, window manager and menu processes have ended, and how. It should also include anything openbox printed, so that flaky runs can be diagnosed.

Today `Desktop::start()` sends openbox's stderr and stdout to `QProcess::nullDevice()`, so any warning or error from the window manager is lost. Nothing looks at `m_server` or `m_windowManager` after startup either. I will redirect stderr to a file in the temporary home directory, through a private `windowManagerLog()`. I will also add `Desktop::troubles()`, which lists each of Xvfb and openbox that is `NotRunning` together with how it ended, and appends the log's trimmed text if the file is non-empty. Describing a process's end belongs in a shared free function `endOf`. For a `CrashExit` it gives "crashed" with the error string, and otherwise the exit code. `MenuCopy` can then reuse it for its own per-menu endings, numbered from 1.

One subtlety is that a `QProcess`'s state only changes once its finished signal has been processed. Without an event loop the state may still say running after the process has died, so I call `QCoreApplication::processEvents()` before checking. Because `troubles()` is const, I iterate over pairs of names and pointers instead of copying anything. Keeping the log in a file, instead of reading it through the QProcess channel, leaves openbox free from pipe back-pressure. The log should only be printed when the test has failed, so the fixture gains a `TearDown` that returns early unless `HasFailure()`. When the report is empty it says that everything is still running, which is itself useful information. A test should check that killing the window manager makes `troubles()` name openbox with its ending, and that a healthy desktop reports nothing.